Today the editor windows force themselves wider than the screen can take. A long relation name next to a relation-id box widens the window. On the hex tab of a narrow window, the "Header" box sits beside the page's hex lines and pushes them out of view. Windows should fit on small screens without hiding the page's content.

Right now NameRelation sets the label's text to the full relation name. A QLabel's size hint follows its text, so one long name widens the row, then the form, then the window. I'll keep the full name in a property and the tool tip, and show a right-elided version sized to the label's contents rect. The label's size policy becomes Ignored, with a minimum width of about "RDB$...". Since the width changes after layout, the form's eventFilter (which the label gets installed into) has to redo the elision on every Resize of an object named lblRelationName. Whenever the id box's text changes, the name must be elided again too.

For the common form, hiding the Header box costs nothing on the hex tab, because the hex lines hold those bytes anyway. I'll compute the width needed for the box, the layout spacing, the tab frames and the hex view's size hint. On the hex tab, the box shows only if FScroll's own width reaches that. I use the scroll area's width rather than its viewport's, so a scroll bar appearing when the box hides can't flip the decision back and forth. This has to run on resize and on tab change. A test should pin down both: the box disappears and reappears as the width crosses the threshold, and it never hides on other tabs.